When saving a character record fails because the disk is full or because the database file or its folder is read-only, the user is not told clearly what went wrong, and what they typed may not survive for a retry. A refused save should leave the stored record untouched. It should show a "Not Saved" warning that names the cause and the fix, and it should keep the typed text in the form so that saving again works once the problem is mended. Nothing should be treated as a fatal error.

The test here opens a `CharacterWindow` on an existing record and pushes the database into a state where writes fail. It does this either by capping `max_page_count` at the current page count or by setting `query_only = 1`. It then types a long name and calls `saveRecord`. The save path probably treats such a failure as a generic or fatal database error today, so the user gets nothing usable and the edit may be lost or the window reset. The work belongs in the save handling: classify the SQLite failure (full versus read-only), leave the row as it was, and keep the form's contents.

The message has one fixed frame and a cause-specific middle: "Quillane could not save this record because X. What you typed is still here: Y, then save again." The title is "Not Saved" and it uses the exclamation icon. For a full disk, X is "the disk is full" and Y is "free some space on the disk". For read-only, X names the database or its folder and Y asks the user to make quillane97.mdb and its folder writable. I would map these two error kinds to user messages in one place rather than special-casing them in the character window, so other record windows can share them later. That part of the design still needs a look across the other windows. These failures must not land in `fatalErrors`, because the user can recover from them.

The test has to pin down several things. The stored Name stays "Ann" after the refused save. The exact message text appears for each case. After lifting both limits, a second `saveRecord` writes the full 20000-character value, which proves the form kept the text and nothing was cleared or half-saved. `fatalErrors` stays empty at the end. The long value makes sure the save actually needs new pages, so the page cap really triggers the disk-full path.